When a fit's experiment file gives a fluid phase with no H2O (x(CO2) = 1), the water activity comes out as 0, and the fit later needs its logarithm. The run should stop while reading, with a clear message naming the bracket and the experiment.

With x(CO2) = 1, readxy leaves H2O with an activity of 0. Nothing stops the input there, so the zero goes on into ln Q, where the logarithm of 0 is undefined and the fit would probably produce nonsense rather than fail cleanly. The right place to catch it is the read itself: readxy already bombs on other bad input, and an error there can name the bracket and the experiment. Checking later, in the ln Q computation, would lose that context.

I'll add a death test in a FitInputDeathTest suite. Using withfluids, it builds a one-experiment file with a wet reaction at fluid composition 1, calls readrc, and expects the exact bomb message: "-- run bombed in readxy : the activity of H2O in bracket 1 of experiment 1 is 0: it must be above 0". The test needs bombcheck.h for EXPECT_BOMB. The check itself, in readxy, is to reject an H2O activity that is not above 0.